The interval mass pattern and the grid mass rows each keep their own copy of the same inner loop: take a stored block entry with its relative column, multiply it by a split step, round to double, and write the column and value into the CSR arrays. The entries are interleaved with bookkeeping fields the loop never reads. This duplicates a hot kernel and makes it hard to tune in one place. I want one shared path for the scaled writes in both places, producing exactly the same columns and values as today. The general-rows fill should also be tidier.

Right now `IntervalMassPattern` stores each `Term` as a `SplitDoubleDouble` factor, a relative column, the block coordinates `a` and `b`, and a `previous` flag. The scaling happens in three places. The fast path of `fill` (when `summed_any_` is false) walks `flat_runs_` and does `split_product(terms[t].factor, scale_by).to_double()` per term. `write` does the same for non-summed runs. `fill_row` builds a `Steps` of `{h, h}` and goes through `write`. The grid mass code in the other file has its own `Term` with factor, column and `previous`, and the same loop again. So one small kernel lives in three loops across two files, over records padded with fields it never reads.

I plan to move the factor split and the column into a shared container, `ScaledTerms`, in its own header. Its `push` takes the raw entry and the column. Its `write(begin, end, split, base, columns, values)` does the column offset and the split product for a term range. Its `column(i)` serves the one place that needs a lone column, the summed pair in `write`, which reads the column of the pair's first term at `r.end - 2`. `Term` then keeps only `a`, `b` and `previous`, which the summed path and `magnitude` still need. Terms and scaled entries are pushed in lockstep, so index `t` means the same term in both. `scaled_` gets the same capacity as `terms_`. I could have kept `Term` and added a helper that takes a `Term*`, but that leaves the kernel striding over the unused fields and tied to one struct, while the grid code has a different struct. Owning separate arrays lets both callers share it and keeps the kernel contiguous.

In the fast `fill`, I also compute `SplitDoubleDouble(h)` once and reuse it for the second slot when `shared_` is false, instead of splitting `h` twice. `fill_row` takes its term range straight from `row_terms_` and writes it with one split of `h`, skipping `write` and `Steps`. One edge case needs a careful look. `write` rounds a summed pair as one entry and drops it when it rounds to zero, but the new `fill_row` writes every term of the row one by one. That matches only if a row served by `fill_row` has no summed run. So I have to check that `covers(h, h)` and `usable()` guarantee this, and hold back the `fill_row` shortcut where they do not.

In `fill_general_rows`, I want to drop the `std::optional<IntervalMassPattern>`. I'll pull the row writing into a `put` lambda and split on `shape.op`. Non-mass operators just call `put` for each rounded row. The mass branch builds the pattern directly and keeps the existing switch: pattern rows only once `misses >= 64` and `hits * 8 < misses`, and only when `covers(h, h)`. Hits and misses are still counted from `rounded.kept()` after each rounded row. The `<optional>` include then goes away.

The other file changes with this one. Its `terms_` becomes a `ScaledTerms`, `previous` moves to a parallel `previous_` vector, `add` pushes through `push`, and the per-interval loop calls `write` with a running offset `t`. Anything else there that still reads `term.previous` or `term.column` has to move to `previous_` or `column()`.

Tests should check that the matrices are bit-identical: columns, values and offsets for mass operators on uniform grids, where the pattern path kicks in after the misses threshold, and on non-uniform grids. They should cover a continuous Lagrange test basis, so that `shared_` and the summed pairs are exercised. A row with a summed pair should be compared between `fill_row` and the rounded path, and the non-mass operators should be checked as well, since their loop no longer touches any pattern state.